Today the editor throws away every annotation and crop when it closes, and a flattened save cannot be edited again. Users want a capture's saved edits, or an unsaved draft, to come back when the editor reopens. They also want a one-step "Revert to Original" that can be undone.

The document header today offers `clear()`, which removes every record as one step and leaves the crop alone. It also offers undo and redo. It has no way to take up a set of records and a crop from outside, and no way to tell whether there is anything to keep. To restore saved edits or a draft, I need `load()`. It takes the records, each image record's display copy keyed by id (hence the `QHash` include), and the optional crop. It replaces everything with no history, because reopening should not be undoable back to emptiness. `isEmpty()` is true only when there are no records and no crop, so the caller can skip saving a draft or decline a revert.

`revert()` differs from `clear()` because it drops the crop as well, all as one undoable step. When there is nothing to drop it does nothing, so no empty step gets pushed. Its undo case in `apply` has to restore both the rows and the crop. Tests should check several things: revert followed by undo restores the records and the crop exactly; revert on an empty document pushes no history; and load leaves no undo available and emits the crop change only when the crop actually differs.